Each cell edit today throws away the sheet's cell index, so the next look-up re-indexes the whole sheet. A run of edits to a large sheet gets slow because of this. After every edit the index should stay current, and the workbook should read exactly as a fresh load of the saved file would. That includes row order, positions and text.

Right now insertCell only takes the substream. It walks the sheet's records to find the cell's row and column slot, adds a ROW record if the row lacks one, and then returns nothing. widenRanges has to locate the row again on its own, and the caller has no record of where anything went in. That is why the index can only be marked stale and rebuilt later. My plan has three parts. insertCell will take the Sheet and report two things: where the row's ROW record stands (or records.size() when the sheet has no rows), and every position it inserted at, in order. widenRanges will receive that ROW position directly. A new noteInsertedCell will use the insert positions to shift the index in place.

When the index is fresh and already holds a cell in the same row, I can place the new cell by binary search instead of walking the sheet. It goes before the next cell of the row, or after the previous cell and that cell's follower records. The ROW record is found by scanning back over the run of cells. If that scan fails, the existing walk decides instead. A row past lastRow would need the row table to grow, so in that case I mark the index stale. The test should apply a mix of edits: cells with and without records, empty rows, rows past the end, and clearing a cell. After each edit it should check that cell positions, LastRow and all cells match a reload of the saved file, and that the cell records stay in order.